The average price on converted positions is always a whole number. makePositionItem truncates totalCost / volume / volumeMultiplier toward zero, so an instrument quoting in fractions loses its decimals. Two lots of AU2412 at 480.02 show an average of 480, and a 4.2857 average shows as 4. Every position on a fractional-quoted instrument misstates its average, and anything downstream that computes with it inherits the error. The average price should carry the full double-precision quotient, stay 0 when the multiplier is 0, and still behave sensibly for a corrupt amount far beyond the 32-bit range.

Today makePositionItem computes the average as item->totalCost divided by totalVolume and then by the catalog's volumeMultiplier. It then throws away the fraction. Below 4294967296.0 it goes through a uint32_t cast. At or above that it uses std::trunc, which was added so an out-of-range average would not hit the undefined uint32_t conversion. The header comment on avgPrice documents the truncation. So the whole-number result is deliberate, but it is wrong for instruments that quote in fractions. AU2412 at 480.02 for two lots is 960040 money units, 9600400000 on the wire, and it comes out as 480 rather than 480.02.

I could keep the two-branch form and round to a couple of decimals instead of truncating. But no single decimal count fits every instrument, and the field is already a double. The simplest correct value is the raw quotient. Dropping the integer cast also removes the reason for the 32-bit split. A huge corrupt amount just divides out to a large finite double with no undefined conversion, so both the branch and the cmath include can go. The multiplier == 0 guard stays, and avgPrice then keeps its default of 0.0.

The NXSPositionItem doc comment has to say the average is in full double precision, noting that 1.x truncated it. Anyone relying on whole numbers, perhaps display or comparison code, probably needs a look, though that is outside this conversion.

In the tests, the catalog case with 300 / 7 / 10 should expect the exact quotient rather than 4.0, and its comment should stop claiming "-> 4". I will rename the out-of-range test to cover both properties. It should add an AU2412 instrument with multiplier 1000 and a two-lot position of 9600400000 that must yield 480.02 under EXPECT_DOUBLE_EQ. It should keep the USD01 position near the top of the 64-bit range, which must equal the untruncated 18446744073709550416.0 / 10000.0 / 4.0 / 10.0. The count becomes 2, and the test no longer needs std::trunc.